A log folder lister can now open archives without following symbolic links. Once it has done so, it still has no way to decompress the file it actually opened. The SynLZ reader only accepts a path, and opening that path again could land on a different file. Callers need to decompress an archive they already hold open.

Today SynLZReadFile takes a path and opens it itself. SynLZVerifyFile is probably the same, but that still needs a look. The directory listing is being changed to skip symlinks and non-regular files by their symlink status. If the reader then reopens the name, it could follow a link that was swapped in after the check. So I want an entry point that takes an already open fd, with the path kept only for messages. I'll check with fstat that the fd refers to a regular file and take st_size from it. Then I duplicate it with F_DUPFD_CLOEXEC, so fclose on our FILE never closes the caller's descriptor, and hand the duplicate to fdopen. The duplicate has to be closed by hand if fdopen fails.

After that, TFileSource and ReadChunks are reused unchanged, and errors get the quoted path as a prefix, like the other readers. The duplicate shares the caller's file offset, but the header comment promises a read from the start. So I still need to confirm that TFileSource seeks to zero, or the caller must pass a fresh fd. Tests should cover these cases: a FIFO or directory fd is refused with "not a regular file", the caller's fd stays open afterwards, and a good archive reads the same as through the path version.